The helper has no real backend on Linux. When NORVI_SIMULATION is unset, it quietly runs the simulated default machine, so it never captures real audio. By default it should drive the real machine through the audio server over the PulseAudio protocol. NORVI_SIMULATION should keep selecting the simulated machine, so tests and development can still run without a live server.

Today makeHelperPlatform always reads a scenario through simulation::scenarioFromEnvironment and builds makeSimulatedHelperPlatform from it. The header says this is because there are no real backends yet. The real pieces are the Pulse-backed core graphics, core audio and ScreenCaptureKit factories, and they probably already exist. The missing part is a function that assembles them into a HelperPlatform. I'll add makePulseHelperPlatform. It creates one shared pulse::PulseServerLink and hands it to all three factories, so they share a single server connection rather than each opening its own. The header should say that nothing connects until a command first asks the platform. That depends on PulseServerLink connecting lazily, which I still need to confirm.

OperatingSystem only answers version gates such as isOperatingSystemAtLeast. Linux has the equivalents of process taps and the microphone watch through the audio server, so a private LinuxOperatingSystem that always returns true fits better than faking a macOS version. In makeHelperPlatform I check std::getenv("NORVI_SIMULATION") == nullptr first. A variable that is set but empty still counts as set and selects simulation. The ScenarioError path is unchanged for the simulated branch, and the header comment needs rewriting to match. Tests should pin that an unset variable produces the Pulse platform without connecting at construction, and that a set variable still yields the simulated machine.